Three gaps in the public unzip header. When a service callback throws, the call reports a damaged archive, so callers cannot tell their own failure from a bad zip. An entry whose stored name contains "*", "?" or "[" cannot be selected on its own. And nothing says which inflate code handles large deflate entries, or how to force zlib. Callers need a separate return code for unexpected errors, a documented way to name such entries exactly, and a documented KESTRIX_INFLATE=zlib switch.

The return-code enum stops at UZ_ERR_ABORTED = 10. The catch-all in the C wrapper maps any unknown exception to UZ_ERR_ARCHIVE, and that misleads callers whose own callback threw. I'll add a new value, 11, at the end of the enum, so none of the existing numbers change meaning. Its comment should say that files already written stay, which matches the failure guarantee the Wiz entry point already gives. The wrapper then returns it from catch(...), and codeOf maps DecodeStatus::Internal to it. A test should drive a callback that throws and expect 11, not the archive error.

The incNames/excNames comment only mentions "*" and "?", so an entry named "a?.txt" can't be picked without also matching "ab.txt". I'll document that a backslash makes the next character stand for itself, with "a\?.txt" as the example, and list "[" and "\" among the characters to escape. The matcher's handling of backslash and "[" still needs a check so the header doesn't promise more than the code does. A test should pin that "a\?.txt" selects "a?.txt" and skips "ab.txt".

The zlib streaming path is now built alongside ISA-L. So the header should say that large deflate entries go through ISA-L when it is built in, else zlib, and that KESTRIX_INFLATE=zlib picks zlib in either build. The 40 MB interop test should run under both settings.